Archiving closed cases and restoring an archived case each move many rows between the live tables and the archive tables. Today nothing checks what happens when the station is killed partway through either move and then restarted. We need evidence that such a kill never loses or duplicates a row. After a restart and a rerun, every posting, event and case should sit exactly once in the archive or exactly once in the live tables, just as after an uninterrupted run. A killed restore must also never leave postings live without their case row.

The archive test class today covers archiving and restoring only when they run to completion. The transfer test in the time-sheet tests already kills a helper process at random moments. It restarts through RebuildInterruptedIndexes, which now rebuilds each index of the tables it lists that a killed station left marked in maintenance, by opening the table through the data module, rather than just erasing it. It then compares the rows on disk against the expected set. I want the same kind of harness for the two moves here, because a kill between "copied into the archive" and "deleted from live" is exactly where a row could end up twice or nowhere.

I'll write one helper, KillRuns, that both tests share. It starts a Helper with a station flag ("--archive" or "--restore") and an optional step name, and each run works on a fresh copy of the seeded folder. Run 0 is uncut. It waits for "MOVED", records the rows on disk as the reference, and measures how long a move takes, using at least 2 ms so the random bound is never zero. The next runs stop at each named step in turn, then at random moments within that span. After each kill, an afterKill callback inspects the folder as it was left. Then come the restart (summing how many indexes were rebuilt), an open, the caller's `finish` to complete the move, and a close. The rows are compared against the reference, and any row seen more than once counts as a duplicate. The random seed goes into the log so a failure can be replayed. A run whose helper printed "MOVED" before the kill is not counted as killed, but it is still checked. That keeps the random runs honest even when the kill lands late.

I'm using named steps as well as random timing because random timing alone may rarely hit the narrow windows. Those windows are after a case is copied, after it is deleted, inside the pack before the rename, after a row is hidden, after the restored case row is added, and while rows are being recalled. If a helper never reaches its named step, that means the step names and the code have drifted apart. So I count `unstopped` and require it to be zero instead of letting such a run silently pass as uncut.

For archiving I seed 40 closed cases (K001…), each with 4 postings and 2 events, plus one open case O1 with 2 postings. That gives enough work that a random kill lands mid-move. The seeding goes through a YesResponder so the confirmation dialogs pass, and the fixture's responder is put back afterwards. The finish step is simply ArchiveClosedCases again. I expect zero duplicates, zero runs that differ from the uncut run, and at least 280 rows.

For restore I archive one case R1 with 300 postings and 3 events. The finish step first checks whether R1 is still in SagAfslut by a SAGSNR lookup, because a kill after the restore completed leaves nothing to retry, and then calls Restore. The afterKill callback counts postings of R1 left on disk while the case row "sag:R1|Sag R1" is absent. Those are orphans and must be zero. It also counts partial restores, but only logs them, since a case live with some rows still hidden is an allowed state when the retry completes it.

Edge cases: a kill during the pack must not leave a half-renamed table. The restart must rebuild indexes of the archive tables too, which the reworked RebuildInterruptedIndexes covers by listing AfsluttedeSager, AfsluttedePoster and AfsluttedeStatus. I need <cstdio> for snprintf in the case numbers. Whether the helper executable already understands "--archive", "--restore" and these step names, and prints "MOVING" and "MOVED", still needs a look.